When a script sets its `__module_ptr` global to nil, the failure of a command filter it installed is reported only as a bare "lua call failed" line, with no traceback. Errors should be reported with a traceback whether or not a script overwrites that global.

Today the state looks up its module, and with it the traceback handler, through the `__module_ptr` global. Once a script sets that global to nil, that lookup fails. `error_handler_index_for_state` then probably gives 0, and a filter that raises is logged by the call itself as a "lua call failed code: 2, msg: " line, with no traceback. The lookup should not depend on a value the script can rebind. The module has to be known from the state itself. If I only hardened the global, for example with a metatable, the script could still reassign it.

With the module known from the state, this test changes to expect exactly one "traceback: " line, no "lua call failed" line, and the "filter broke" text still present. The host still sees "host:0" and "host:2" for the command. The callbacks test should expect the same kind of traceback line for its error. The plain call path should log "lua call failed" only when the handler itself breaks, which is the LUA_ERRERR case.